When an old program's Data.mdb sits beside the program, the app always opens that file. This happens even after it has been converted into a new database named in the settings file. After conversion, the converted database should open instead, and the old file stays where it is.

Today LocateDatabaseFile checks for Data.mdb in the program directory first and returns it at once. Only after that does it read DataBaseFilePath from the ini. So a converted database recorded in the settings is ignored whenever the old Jet file remains beside the program. The login would then keep offering conversion of the same old file, or open it outright. I don't want to delete or move the old file, so the lookup itself has to prefer the converted one.

I'll read and validate the stored path before the beside check. When both exist, I'll probe their contents with DbFile::probe. If the beside file is Jet and the stored one is SQLite, I return the stored path. Otherwise the beside file still wins, as before. Checking contents rather than trusting the stored path alone keeps an ordinary beside-file setup unchanged. Tests should cover a Jet file beside plus a stored SQLite file (picks stored) and a Jet file beside with a stale stored path (picks beside). The "other" fixture needs real SQLite header bytes so the probe recognises it.